The upgrade-program test re-implements, in its own fixture, the same parsing of timestamped log lines that the shared test support already has for program folders. Tests should share one parser that works on any log text, so both ways of reading a log cannot drift apart.

Today `ProgramFolder::LogMessages` walks `LogLines()`. It keeps each line longer than 20 characters whose character at index 19 is a tab, and it returns the text from position 20 on. The `UpgradeProgram` fixture reads `log/marrowtide-dbupgrade.log` from its own `QTemporaryDir`, splits at CR LF with `SkipEmptyParts`, and repeats that check by hand. That log is not inside a `ProgramFolder`, so I can't just reuse the member function. I'll pull the loop out into a free function that takes the raw text, splits it at CR LF, and applies the same filter. `LogMessages` then passes it `LogText()`.

Dropping `SkipEmptyParts` changes nothing, because an empty line already fails the length test. Lines without a timestamp are still skipped. The function needs a declaration in the support header, and the upgrade test must include that header and call it. Existing assertions on both logs should pass unchanged, and that is what confirms the behaviour is the same.